The command-line simulator has no way to make the stock from the program's own extent, so every run needs a stock size worked out by hand or a prepared situation. A program that never mounts a tool cuts nothing. A runaway or looping program can tie up a batch job with no bound. A rapid move through material ends with a "completed" exit. I want several things. The stock should be derivable automatically, with an optional margin. A tool from the situation should be mountable before the first line. Runs should be limited by line count and by wall time, and such limits should exit like an interrupt. A rapid through material should give a failing exit status.

Right now `parseOptions` only accepts `--stock` as X,Y,Z. The value goes through `parseTriple`, each size must be positive, and it lands in `o.stockSize`. There is nothing for the tool, a line limit or a time limit. The exit status text gives 1 only for holder collisions, refused tool changes and compare gouges. It gives 3 only for Ctrl-C. For pipelines this is the real gap: a rapid through material is recorded as a collision event, yet the run still reads as a success unless someone parses the report.

For `--stock`, I keep the existing loop over "--stock" and "--origin". I special-case a value of exactly "auto" or one starting with "auto,", and only when the name is "--stock". The margin after the comma goes through `readWholeNumber`, the same reader the other numeric options use. It must be finite and at least 0, and a bare "auto" means 0. The two forms must not coexist. Auto resets `o.stockSize`, and an explicit triple resets `o.stockAutoMargin`, so the last one given wins. `main` then calls `stockFromProgramExtent` after `noteOpenedProgram`. That function builds the stock the way the "Brut" command reads the extent. If the program cannot be analysed, it becomes an ordinary failure. I reuse the analysis path rather than pre-scan the file myself, so the auto stock matches what the GUI command gives.

`--tool` accepts 1 to 32767 and rejects non-integers by comparing with the `int` cast. Whether the tool exists in the situation can only be checked once the magazine is loaded. So `main` checks `hasSlot` and a non-zero `Type`, and names the situation path in the error. It then sets `session.run.startTool` rather than inserting a line into the program. `--max-lines` must be a whole number from 1 up to 1e15, checked with `std::floor`, so it fits in `int64_t`. `--timeout` takes any positive finite number of seconds. Both fill `RunLimits`. The time counts from the same `start` as the calculation timer, so the analysis of a full run counts against it. The runs probably have to check the limits after each line, which is why the help says the run stops "after the line running". I still need to look at where the two run loops do that check.

For the outcome, a reached limit maps to status 3, the same as Ctrl-C. The report distinguishes "max-lines" from "timeout", and Ctrl-C keeps "interrupted". Rapid-through-material becomes status 1, checked after holder collision and before the compare gouge. The usage text has to be updated to match all of this. Other pieces need a look too: cycle time per tool change, the warnings in the report, and the rapid-rate configuration. One existing test also changes, because a program with no tool now gets a further status message after the file-changed text.

Tests should pin down several things. Parsing should accept "auto" and "auto,5". It should reject "auto,-1", "auto,x", a `--tool` of 0 or 2.5, a `--max-lines` of 0 or 1.5, and a `--timeout` of 0 or inf. A later `--stock X,Y,Z` should override auto, and the reverse. A missing tool should fail with status 2. A line limit should stop with status 3 and outcome "max-lines". A program with a rapid into the stock should exit 1 with outcome "rapid-through-material".